When the dongle link fails, the status line only says something generic like "Write failure to COM3:". It gives the user no hint why. The panel should also be able to show a plain-words reason the user can act on, such as a missing device, a stalled write, or no answer after a given wait.

Today CDongle keeps only m_strStatus, which ReportStatus sets and then announces through m_host.StatusChanged(). CDongleLink does know more at the moment it fails. SendCommand can tell a write that Failed from one that TimedOut, and AwaitAnswer can tell whether the reader lost the device or other lines kept arriving. Then it throws all of that away and reports a bare formatted status. The link itself can keep those details, and CDongle needs somewhere to hold a readable reason next to the status, exposed through a const accessor such as FailureReason().

I pair the reason with the status inside ReportStatus. Every status passes through that function, including the link's own reports, so taking the link's pending failure there gives each reason to exactly the status that reports it. Any other status clears it. I prefer this to a separate notification or extra ReportStatus parameters because it can't drift out of step. The reason is empty when the last outcome was fine, and also when the dongle itself refused, because a Refused write records nothing. Tests should cover several things. A gone device should give a device-gone reason. A stalled write should carry the write budget. A no-answer wait should carry its period, or the total time rounded to 100 ms when other lines arrived. A later unrelated status should clear the reason. The UI still needs a look to actually display the reason.